The button control keeps its saved settings in a hand-written list of key constants and three separate routines (new instance, read, write), while the skin describes its properties in a different way, so the two drift apart and the button has no declared property list for the designer at all. Both controls should describe their properties (name, declaration order, place in the bag, default, help text) in one consistent form, without changing what gets stored. Separately, a double-click must not go on to raise Click when the host's MouseDown handler has already destroyed the button.

Today JyxButton persists itself through loose constants (kEnabledKey, kCaptionKey, kBackColorKey, kCaptionColorKey, kDefaultCaption, kDefaultBackColor, kDefaultCaptionColor). UserControl_ReadProperties and UserControl_WriteProperties each repeat the same four keys and defaults by hand, and UserControl_InitProperties assigns back_color_ from a second constant, kNewInstanceBackColor, which happens to equal kDefaultBackColor. Every default lives in two or three places. JyxSkin has its own private SavedSetting struct, with BooleanSetting helpers, plus a separate PropertyInfo table of names and help texts. Two controls use two schemes, and the button has no property list that a host or designer could enumerate.

I want a single table type shared by both controls, a Property<Control> template in a common property_table header, with free InitProperties, ReadProperties and WriteProperties functions that walk it. For the button, kProperties holds five entries in declaration order: BackColor, CaptionColor, Caption, Enabled, and a display-only hwnd. Each stored entry carries its bag position, so the bag keeps Enabled at 0, Caption at 1, BackColor at 2 and CaptionColor at 3, the same order the old read and write routines used. Defaults are written once: 0x00F4F4F4, 0, "Button" and true. The button has no help texts, so those strings are empty. I could keep the hand-written routines and only add a name list, but that leaves the duplication in place, and the skin's SavedSetting already shows the getter/setter-pointer approach works. Generalising it is the smaller step.

The tricky edge is new-instance initialisation. The old code only set back_color_ directly, with no repaint and without touching caption, caption colour or enabled. That is why BackColor's entry also names the &JyxButton::back_color_ member and the others don't. My intent is that InitProperties assigns only entries that name a field, and does so without calling the setter. I need to confirm the shared InitProperties really behaves that way, or a fresh button would get its caption and enabled state reset, or repaint before it has a size. Reading has to keep going through the setters, as before, so RepaintNormal still runs after BackColor is loaded. Writing has to keep omitting values equal to their defaults.

The second problem is UserControl_DblClick. It calls PressHandling, which raises MouseDown, and then raises Click no matter what. If the host's MouseDown handler destroys the button, the Click call runs on a dead object. I plan to route every event through a Raise helper that returns false when the control did not survive the handler. PressHandling will return that result, and the double-click path raises Click only on true. The other raises (MouseMove, MouseUp, both Click paths) can ignore the result, because nothing runs after them. I should check that Raise does the null check the old `if (Click)` guards did.

Alongside this I'm renaming vNewValue to new_value in the button and skin setters, and lower-casing the skin's event parameter names. In the skin, PropertyInfo and SavedSetting give way to the shared Property type with 13 entries, and the glyph Font switches to designated initialisers. The header needs the property_table include and the changed PressHandling signature and comment.

Tests should pin down five things. Write-then-read round-trips through the same keys. Default values are not written. A new instance gets back colour 0x00F4F4F4 and the default caption. kProperties lists names in declaration order. A double-click whose MouseDown handler destroys the button never raises Click, while the normal case still raises MouseDown then Click.